When the player is stopped at the fence after the boulder has already knocked the elk out, the hint strip still tells them how to wake the elk. That is useless advice at that point. Instead, the fence should say right away, from the first attempt, that the elk was knocked out.

Right now UpdateNotices sets hintLevel only when the pages are locked, the last stop is known, and there have been at least two attempts. It is capped at kNearestHint. Render then draws stopHints[stop][hintLevel - 2] for levels 2 and 3. So at the fence the player sees hints about waking the elk even when stamps.c1Used shows the boulder has already knocked it out. They also see nothing at all on the first attempt. I will override hintLevel with a new level, 4, when the pages are locked, the stop is StopFence and c1Used is not kNoStamp. That level maps to its own texture in the header, elkKnockedOutHint, drawn at the same hint position. I prefer this to adding a third slot to stopHints, which is per-stop and indexed by attempt. This case depends on state, not on the attempt count.

Init and Release need to load and free the texture, from hint_fence_elk_out.png under Support. Tests should pin several cases. Level 4 shows at 1 and 3 fence attempts. The normal 0 and 3 levels stay when c1Used is unset. Other stops ignore c1Used. The level is 0 while unlocked. Render should draw only the new strip, at 100,365.